Reading a configuration file is slower and heavier than it needs to be. Today the whole JSON text is parsed into a tree of owning nodes, and the section readers (header, control parameters, elements, gases, solutes, reactions, redox, waters) then look up members by `QString` keys built for every field. The same happens when a Qt `QJsonObject` is handed to one of the `json_read_*` entry points. Reading should work from one parsed document through light read-only views with plain string keys. The values read, the error messages and the return codes should stay exactly as they are now.

Right now `jsdbfile_json_read` calls `jsdb_codec::jnode::parse` to build a full `jnode` tree. It treats a non-empty `parseError` as failure, checks that the root is an object, and hands the tree to `read_document_tree`. Every reader takes `const jnode &`, and the helpers `text`, `integer`, `integer64`, `real`, `flagInt` and `flagNum` take a `QString` key. Each call site writes `QStringLiteral("name")`, so each lookup compares Qt strings against whatever the node keeps. The `json_read_*` wrappers convert a `QJsonObject` with `jnode::from_qjson`, which builds yet another owning tree. For reading, `jnode` is doing a writer's job.

The plan is to keep `jnode` for writing and read through a separate pair of types from the reader header. A `jdocument` owns the parsed text and reports failure from `parse` as a bool, still filling `parseError` and `offset` as before. A `jvalue` is a cheap, copyable view into it with `value(std::string_view)`, `members()`, `member_count()`, `empty_object()` and the `text_to_*` conversions. The helpers in this header change to `const jvalue &` with `std::string_view` keys, so call sites pass plain literals. The private reader declarations change to `jvalue`, and a `jvalue` alias sits beside the `jnode` alias. The writers keep returning `jnode`.

For the `QJsonObject` entry points I could write a converter from the Qt tree into a `jvalue`. That would be a second path that has to agree with the parser on every type, though. Serialising the object compactly with `QJsonDocument::toJson` and parsing that text through the same `jdocument` keeps a single read path, and these entry points are not the hot one. The document must outlive the views taken from it, so every wrapper holds a local `parsed` object while its reader runs. `section_of` used to return a `const jnode &` and now returns a `jvalue` by value, so no reference outlives the document. Readers that walked `member(i)` or took a `std::vector<jnode>` switch to `members()` or a `jrange`, and reserving by `size()`/`member_count()` is now free.

Edge cases must behave as before. A missing header, a missing or empty reactions section and a missing collection section still hit the `empty_object()` checks and return the same codes. A missing key or a value that is not a string still gives an empty string or 0. Malformed text still reports the same offset, and a root that is not an object still returns `fileNotOpened`. Tests should read a complete file and compare every field with the old results. They should also feed the same sections through the `json_read_*` wrappers, and check invalid JSON with its offset, a top level that is not an object, and absent sections.